Some statements run fine when sent as written but fail when the engine sends them in their shape form, with literals lifted into parameters. A lifted literal can change what an expression matches, so the server refuses to prepare the shape. Today that refusal comes back to the caller as the statement's error, and the same statement fails the same way on every later run in the session. Statements like these should run, alone, inside a transaction, or as held writes. If one still fails when sent as written, the caller should get the server's own error for it.

Right now, when statements can go in the pipeline, the engine sends each held write, and reads when m_shapeReads is on, as a shape that is prepared once per session and keyed by ShapeKey. In pipeClose, a preparation that does not answer only gets its entry dropped from m_prepared, with the comment that the table may have changed. So the next run prepares the same shape again, the server refuses it again, and the failure is stored in end.failed and reported like any statement error. Nothing records that this shape, and not the statement, is the problem.

The fix starts in pipeClose. When the failing answer belongs to a preparation (s.prepared is non-empty), is not just PGRES_PIPELINE_ABORTED, and is the first failure of the pipeline, I put the key in a new set, m_refused, and mark the PipeEnd as refused. I cap the set at kMaxRefused and clear it when it is full, the same way the prepared cache is bounded. In pipeSendShape, a shape whose key is in m_refused goes through PQsendQueryParams with the written sql and no parameters, just as an empty shape does today. That only works when sql is non-empty, since there has to be a written statement to fall back on.

Marking the shape alone does not help the current call, because the pipeline stopped at the refusal. For the caller's own statements, runSqls copies end.refused and, when failedAt is at or past ahead, sends sqls again. I only do this when nothing in before would have to be replayed: either before is empty, or its last entry is "savepoint dpx_stmt", and in that case the new run starts with "rollback to savepoint dpx_stmt". I considered retrying in every case, but with other statements ahead of the savepoint I cannot tell what state the transaction is in. In that case the error goes up as before. The recursion ends because the refused key now goes as written and cannot be refused again. Each new refusal adds a key, so the number of retries is bounded, barring the set being cleared at its cap partway through a run.

Held writes take a different path. A held failure throws HeldError, so that struct gets a refused flag filled from the same value. runSqlsInTrans already handles grouped failures by rolling back to "savepoint dpx_held" and running the held writes one by one. A refusal fits the same recovery, so I widen the condition to grouped or refused and update the comment. On that second pass the refused shape goes as written, and if that write really fails, its own error is what gets reported.

Edge cases. A statement that fails after being sent as written is a real error and must not be retried: by then its key is already in m_refused, so no preparation runs and refused stays false. Only the first failure sets the flag, so a later aborted answer cannot mark a shape wrongly. Dropping s.shape from m_prepared still happens as before. I should check that every path reaching the retry has already freed failed, so the result is not leaked or freed twice.

Tests should cover a statement whose shape the server refuses but which runs as written, probably one where a literal's type decides what an expression matches. It should succeed the first time, go as written without a preparation on a second run, and work alone, after the statement savepoint inside a transaction, and as a held write among others of the same shape. A further test should check that a statement which also fails as written reports the server's error for that statement, and that earlier writes in the transaction are kept.